Some test sources are out of step with the project's formatting rules. In the texture resource tests, the gradient helper squeezes its whole inner loop body onto one over-long line, and the divisor test's case table is padded unevenly. Other test files have similar drift. Running the formatter produces changes in these files, which makes real diffs noisy. They should match the formatter's output with no change in behavior.

The gradient helper in the texture tests writes its per-pixel value on the same line as the inner for header. That line is longer than the configured column limit, so the formatter wants the assignment on its own line. The divisor test's cases array is also off. Its entries are laid out two per row, but the rows holding only FMT_DXT5 and FMT_DXT1 entries use narrower padding than the row beginning with the longer FMT_A8R8G8B8 entry. The formatter aligns these columns, so it wants the shorter rows widened to match. A background-loading test elsewhere has a quad vertex initializer that the formatter prefers split one vertex per line.

I am only applying the formatter's output. I am not reshaping anything by hand, such as adding braces to the loops or reordering cases, because that would bring back drift on the next run. None of this touches the arithmetic: the gradient expression, every case's format, size, divisor, packaged flag and expected dimensions, and the vertex values all stay identical. No new test is needed. The existing texture and background-load tests should pass unchanged, and a formatter check over these files should report nothing. It is probably worth running the formatter across the rest of the tests too, to catch any other files that still drift.